The binary node stream reader and the file load/save paths have no fixed failure messages of their own, unlike the markup parser. A truncated stream, an unknown record type, a bad length or count, or a file that cannot be opened or written should each raise the library's exception with its own GB2312 message. That lets callers and tests tell these failures apart and show users consistent text.

Right now this header holds only the markup parser's messages, such as NestingTooDeep and NameTooLong. Each is written as escaped GB2312 bytes with the readable text in a trailing comment, so the file's own encoding never matters. The exception now carries an offset, line and column, and a source file, and describe() joins them with the message. The binary reader and the file functions still need fixed texts to throw. I will keep those texts here in the same form rather than writing literals at each throw site. That keeps every user-visible message in one place, and tests can compare what() against the same constant the code uses.

There are five cases. The stream ends inside a record. A record's type tag is neither 1 nor 2. A length or count is negative, or larger than the stream can hold. A file cannot be opened for reading. A file cannot be created or written. One message covers both bad-length cases, since callers cannot act on the difference and the offset locates it.

The reader probably has to throw these with the byte offset set. The file functions probably have to set the source, so describe() gives something like "a.bin: byte 17: …". Tests should pin down that what() equals the exact constant and that offset() points at the failing record.